Text spacing set to extreme values breaks width measurement. With a character extra or justification near INT_MAX or INT_MIN, per-character advances and their running sums overflow `int`. Extents, DrawText layout, wrapping and tabbed output then come back wrapped around or undefined. A huge spacing should instead push the text to the edge of the coordinate range and stop there, however long the string. Fit counts and per-character ends should stay consistent with that.

Today `SetTextCharacterExtra` and `SetTextJustification` store whatever int they are given in `dc->S`. `SpacedAdvance` adds that spacing to a glyph's advance, so with INT_MAX a single advance already overflows. `RunWidth` then sums the advances in a plain int `w`. `DrawRun` is the one place that guards its pen, using `ClampCoord` on a 64-bit sum. I'll clamp both spacing values with `ClampCoord` when they are set. Then one advance fits an int with room to spare, and I don't have to widen `SpacedAdvance` and every caller to 64 bits. `RunWidth` can sum in `long long` and clamp once at the end.

Loops that feed each running position back into the next advance need the clamp at every step. So I'll add a shared `HeldSum` and use it in `DrawRun`, in the tabbed layout's `pos`, and in the DrawText `Layout`'s `Width`, `Prefixes` and per-character loop. The `WrapLine` comparison needs it too. A side effect: `SetTextCharacterExtra` now returns the clamped old value rather than the raw one. Negative spacing matters as much as positive, since INT_MIN must hold at the negative edge.

The test should use a 1000-character string with INT_MAX and INT_MIN extra. `TextWidth` should be ±1<<27. In `GetTextExtentExPointA`, `ends[1]` should already sit at that edge and the last end should equal it. Fit should be 0 for the positive case and the whole string for the negative one. Justification of INT_MAX over one break should also give 1<<27.